Reading a full-size worksheet takes seconds, and most of its millions of cells are wanted only as text. Today every cell is first wrapped in a QVariant and then turned back into a string. The whole sheet part also goes through the general XML parser event by event. Exports feel slow, and kova-export has to read a sheet once just to pick it and then again to export it. Sheets should load faster and cells should be readable directly as text. The text results must stay the same, for example "1000000000" for a whole number with no exponent and no ".0".

Right now Sheet::load builds a SheetReader and hands the part to parseXmlPart, so expat delivers every element of sheetData as a callback. Sheet::read finds the cell and returns a QVariant: numbers through number(), which gives a qlonglong for values that are whole and below kLargestInteger in absolute value; dates through serialToDate; shared and pooled strings as QString; booleans; and ISO dates. The helper cellText calls cellValue(...).toString(), so every text read pays for building the variant and converting it back. On millions of cells that overhead adds up, and so does expat's per-event cost on the rows.

For loading, I want the rows to go through the markup scanner via scanXmlPart with "sheetData" as the scanned element, and expat to handle only what surrounds it. The scanner gives up on rare markup or a malformed part. When it does, the handler has already received incomplete events. So I reset m_cells to a fresh CellStore and m_texts to a fresh StringPool, then read the part again with parseXmlPart alone. If scanXmlPart fails without giving up, the part is really bad and load returns false. A test should feed a sheet containing markup the scanner rejects and check that the cells match an expat-only read, with no duplicates left over from the first attempt.

For reading, I split the kind switch into a private value(const Cell&) that read() uses, and add text(row, column). That function returns the strings directly for SharedString and Text. For whole Number values below kLargestInteger in absolute value it formats the qlonglong itself. Every other case falls back to value(cell).toString(), so dates, booleans, ISO dates and fractional numbers give the same text as before. The integer test moves into an isInteger helper shared by number() and text(), so both paths keep exactly the same bound. A missing cell yields an empty QString, which matches what toString() of an empty variant gave.

The method has to be exposed through Workbook and Document, and cellText switches to sheet.text. It keeps returning an empty string for column <= 0, which probably mirrors how cellValue treats such columns; I still need to check that. Tests should pin down that text() equals read().toString() for every cell kind, including a large account number like 1000000000, negative integers, values at or above 1e15, fractions and date cells.